When a run replaces an existing output file and the old one goes to the Trash, the caller never learns where it went. That makes the run impossible to undo later. The caller needs to know the old file's name in the Trash, so an undo can put it back at its original path.

Today CommitReplacing returns nothing. If PlaceNoReplace succeeds, the name was free, so it marks the output committed and returns. Otherwise it goes on to the replace path, which on some disks moves the old file to the Trash through a local `trashed` outcome whose TrashedPath it then drops. The driver is gaining a run journal and an undo-last command, and with a trash-restore helper, undo needs that path.

I'll have the function return a QString: empty on the plain no-replace commit, and trashed.TrashedPath at the end of the replace path. That is probably also empty when the hard-link route replaced the file without trashing it. The header comment should say what the value means. Returning the path is simpler than taking an out-parameter or a callback, and it matches Commit, which already returns a QString. Callers that record outputs in the journal need updating. Tests should pin down the empty return when the name is free and a real Trash path when the old file was trashed.